The Python wrapper types for simple engine values (Move, Position, Piece, GameOutcome) each carry their own near-identical helper for reading the wrapped value under shared access. Their `__hash__` implementations skip even that helper and repeat the same access-and-check code inline. The copies can drift apart, and each new value type invites another one. The read path for these types should be written once and shared, with hashing on the same path as every other accessor. Python-visible results, error labels and hash values must stay exactly as they are.

Each of the four value wrappers defines a small template (read_move, read_position, read_piece, read_outcome). It opens a frame with a location label, takes a Shared<PyX> on self, returns nullptr if that fails, and otherwise hands the wrapped value to a callable. The four bodies differ only in the wrapper type. The hash slots don't use them. They call frame<Py_hash_t> with -1 as the failure value and repeat the Shared check by hand, because the per-type helpers are typed to return PyObject* and can't carry a Py_hash_t.

I could just add a Py_hash_t overload next to each per-type helper. That would double the duplication instead of removing it. A better fit is one template, parameterized on the wrapper type and used as read_value<PyMove>, read_value<PyPiece> and so on, living in a shared header that every module already includes. It has to reach the wrapped value through the wrapper's value member, which all four already expose. It also has to deduce its return type from the callable: PyObject* with nullptr on failure for ordinary accessors, Py_hash_t with -1 on failure for hashing. Getting that sentinel right per return type is the subtle part. It should probably be derived from the result type rather than passed in, so call sites stay as terse as they are now.

The call shapes it must accept vary. Most are captureless lambdas. symbol_text is passed as a plain function pointer. The Move lambdas take const vg::Move& while the others take their value by copy, so the helper should pass the value as a const reference, which binds to both. Several lambdas declare -> PyObject* explicitly because they return new_none() on one branch and a different expression on another. The hash lambdas rely on deduction from hash_result, so I need to check that hash_result really yields Py_hash_t and not some other integer type that would make the sentinel ambiguous. The Move hash lambda currently names the value m inside a capturing lambda. As a parameter-taking lambda it no longer needs a capture, and the same goes for Position, Piece and GameOutcome.

The per-type templates can then be deleted outright. Every call site moves to read_value<PyX>. The `where` strings stay byte-for-byte the same, so error context doesn't change. Functions that don't read through self, such as move_encode, outcome_encode_perspective and the from-string constructors, are left alone. I should also look for any other value wrapper in the project that still has its own copy of the pattern, and check that nothing else referred to the removed names.

The hash bodies themselves must not change. Move still feeds src and dst through hash_position before whatever else it mixes in, Piece writes the type index and colour, GameOutcome writes the raw code, and Position hashes the square. Only the way the value is obtained differs, so equal values must keep hashing equal and the numbers must match what they were.

Tests should pin down that every accessor still returns what it did: src/dst, square tuples, promotion defaulting to 'q' for a bare promotion flag, LAN text, repr strings, colour and symbol, winner and reason. Hashes of equal objects should still be equal and usable as dict keys. The failure path needs a test too. Calling a slot with an object of the wrong type should still raise and return NULL from accessors and -1 with an exception set from `__hash__`, which confirms the sentinel is chosen correctly for each return type.